The GUI tests wait fixed times with QTest::qWait (10, 20, 30, 50, or 250 milliseconds) before they check a window. On a slow or loaded machine those sleeps can be too short, which makes the tests flaky. Elsewhere they only waste time. The tests should wait until the window has actually settled, with one shared bound, not guess a duration.

In the two monthly cash tests I have a bare QTest::qWait(20) in three places. One is after showing and activating Frm_Registraciones. The other two are inside the AlAbrirseModal callback for Frm_SID3: one on opening, one after switching vsIndexTab1 to tab 2. These sleeps assume that the event loop has finished the window's activation work within 20 ms. Nothing guarantees that. Other test files use the same pattern with other numbers, including 250 ms after access keys. The helper header this file already relies on for Teclear and kImportes is the natural place for a shared wait. I'll call Tecleo::Quietud there, so the wait is "until things are quiet", bounded by Tecleo::kPlazo rather than a per-test constant.

I'm not replacing these with qWaitFor on a specific condition. Each site would then need its own predicate, and the tests here only need pending events to drain before reading text. Quietud probably returns a success flag, as the window-strip tests assert on it. The calls here can ignore it, because the assertions right after them will fail anyway if the window isn't ready. The tests still need to pin down the cent-exact amounts and the refusal of the over-long paste into ImporteDepositado.